The Win32 tests still use commercial flight-simulator names throughout: window titles like "Flight Simulator" and "Combat", and an executable path under "C:\Flight Simulator\fs9.exe". These names should be replaced with neutral ones that fit our own host. The default executable path the emulated process reports is moving to a neutral path, so every test that depends on its exact text or length has to follow. The tests should check exactly what they check today: window lookup by class and title, and how GetModuleFileNameA cuts the path to fit a buffer. Only the names change.

The window test creates an FS98MAIN window titled "Flight Simulator" and an MSCFSMAIN window titled "Combat". It then looks them up by class, by lower-cased class, by title, by class plus title, and by nothing, where the newest window wins. It also checks that a class paired with the wrong title fails with ERROR_FILE_NOT_FOUND. The titles are only labels. I can rename them to "Panelsim" and "Cockpit" without changing what any of these checks prove. The mismatched pair becomes FS98MAIN with "Cockpit". The class names stay as they are, because the host picks between them by class name.

The GetModuleFileNameA table is tied to the text of the process's default executable path, which becomes "C:\Sims\Host\panelsim.exe". That is 25 characters, where the old path was 27, so the sizes and results move with it. MAX_PATH still returns 25 with the whole path. A buffer of 26 fits the path and its terminator exactly, returns 25 and leaves the error untouched. A buffer of 25 returns 25 with the string cut to "...panelsim.ex", still zero-terminated, and sets ERROR_INSUFFICIENT_BUFFER. These three rows carry the boundary, so I recount them by hand. The rows for a size of 2 and a size of 0 depend on no more than the path's first character, which is still "C", and stay as they are.

The test seeds the last error with 12345 so that it can tell "left alone" apart from "set". At the moment it does that by calling SetLastError. I would rather write process().last_error directly. That puts the seed in the same state that GetLastError reads, and it keeps the test from depending on SetLastError being provided by our layer or showing up in the recorded calls. Whether SetLastError is still exported or still used elsewhere needs a look. Setting the state directly is the form I want here either way.

Other places follow the same rename. The sound tests create their windows with "Panelsim". The HostWindow cases switch to neutral executable paths and keep the rule each one exercises: a leading capital C, a '2' in fourth position, directory and drive not counting, forward slashes, and a dot only in the directory. The fixture locals named after the products get renamed after their classes. After all that, I search the tests for any leftover product names and for anything else that depends on the old path's length.